Each key's tuning record is held in three parallel arrays: the pitch, a "sent" flag and the sending channel. These can fall out of step; a reset clears only the flag. Silence times are also recorded on every note end, even in modes that never read them. Each key's pitch and sender should form one record that is cleared as a whole, with playback choices unchanged.

Today place_by_key_tuning writes three arrays when it sends a single-note tuning change: key_tuning_, key_tuning_sent_ and key_tuned_by_. key_holds needs all three to agree. reset_voices clears only key_tuning_sent_, so the old pitch and channel stay behind, guarded only by the flag. Meanwhile forget_key stamps key_silent_since_ and key_silent_at_ms_ on every note end, and channel_used_at_ whenever a channel's last note ends, whatever the mode. I plan to fold pitch and channel into one KeyTuning record, with channel -1 meaning nothing has been sent since the receiver was prepared. That makes the separate flag unnecessary, and the whole array can be reset to KeyTuning{}. I prefer this to keeping the flag and also clearing the other two arrays, because then no state can be half-reset.

I will move the silence stamping into a note_silence helper and call it from forget_key only when tunes_each_note() holds. Whether MPE member choice still gets channel_used_at_ under that gate needs a check. prepare_tuning probably resets the records too. A test should cover three things. After a reset, the same pitch is sent again. The same pitch on a different channel is resent. Key order by silence is unchanged in the tuning modes.